Changing a program's input source, or naming a program before storing it, leaves no entry in the undo history, so these edits cannot be undone or redone like channel edits. Both should become undo steps, with readable names in the history.

The Step helper builds names only from channel labels and their changes. Step describes an edit of one or more channels, and Copy, OpenFile and Recall cover the other kinds of step. The recorder is now learning to carry the input source, a single setting for the whole device, and a program name given before a store. So a step can have no channel labels and only a source change, or channel edits plus a source change. Step is not meant for an empty label list, so I add Edit. With no labels and the source changed it returns "Input source". With labels it appends ", input source" to what Step gives. With neither it returns an empty string, which the recorder never uses, because it returns early in that case.

I also add ProgramName for the naming step that the session commits ahead of a store. A test should check that a click on the digital radio in the input editor records a step named "Input source", and that undoing it writes the old source back to the device.